tavrel-replay only works when started from the game folder, because the game object it builds reads config/keymap.txt. That has nothing to do with replaying a seed and a command string. It makes the tool awkward to script, to call from tests, or to run from any other directory, and a missing keymap fails a replay that never needs keys. The replay should depend only on its arguments and standard input. Given the same seed and commands, it should print the same final state with the same exit statuses. The usage text should stop telling people to run it in the game folder.

Right now `main` calls `replay::makeGame()`, which gives back a full `Tavrel`. It seeds it with `replay::startFrom`, applies the commands and prints `replay::describe`. Building a `Tavrel` is what reads the keymap, so everything from building the game to printing its state sits in a try that catches `FatalError` and hands it to `reportFatalError`. When the commands are '-', `applyStandardInput` reads stdin with `fread` in 64 KiB pieces and feeds each one to `replay::applyCommands`. On failure it relies on errno, and `failure` formats that with `strerror`.

The real need is a game that holds only rules and state. `SeededGame` from game/rules.hpp fits: it takes the seed in its constructor, and `replay::applyCommands` and `replay::describe` should accept it. The same move is probably happening in the solve tool, the benchmark and the watching tests, which also drop the folder. With `Tavrel` gone, I no longer need `makeGame`, `startFrom`, fatal_error.hpp or error_report.hpp. I could keep `Tavrel` and just make the keymap optional. But that leaves the replay tied to the interactive object and its back end, and the rules on their own are exactly what a replay should run.

For standard input I'd rather not keep a hand-rolled `fread` loop. `files::readStream` on `STDIN_FILENO` delivers pieces to a callback and reports failure as a string, and it is bounded by `moveLineInputLimit` from app/move_line.hpp. I still need to check exactly what that limit bounds. Because the reason now comes back as text, `failure` should take a reason string rather than an errno. The stdout path then passes `strerror(errno)` itself. Checking `ferror(stdout)` as well as `fflush` catches a write error that happened during `fputs` even when the flush succeeds. The piece-at-a-time comment stays true: memory doesn't grow with the length of the game.

The `FatalError` catch has no reason left to exist, but I still don't want an exception to escape as a crash. So I'll move the body into `run` inside the anonymous namespace. `main` will catch any `std::exception` and print its `what()`, and a catch-all will print a generic message. Both return `fatalStatus`. The usage checks stay in `run` and still return `usageStatus`. The unistd.h include is there for `STDIN_FILENO`.

Tests should pin down that a replay works from a directory with no config. They should check that the same commands give identical output whether they come from the argument or from '-', including input that spans several read pieces. They should also check that a bad seed or wrong argument count still exits with the usage status, and that a read or write failure exits with the fatal status and a message naming the cause. The existing watching test's `replayed` helper can drop its folder parameter and build a `SeededGame` directly.